Each end-to-end test file for octile-cli carries its own copy of the same plumbing: making and removing a scratch directory, writing input files, reading files back, and spawning the program with its exit status and output captured. The copies have already drifted. Some capture stdout and some discard it, and the result structs and read helpers differ. I want the insert/delete/fill/save/hexlist tests, and the dump, search and picture tests with them, to use one shared way of running the CLI and managing scratch files, so a fix or change to that plumbing happens once. Test behaviour and assertions must not change.

The edit test fixture does everything itself today. SetUp makes a directory with mkdtemp under a pattern of its own and asserts that it exists. TearDown removes it. Write and Path join names onto it, and a file-local ReadAll slurps files back. Run builds argv with OCTILE_CLI first, points fd 1 at /dev/null and fd 2 at a "stderr" file in the directory, calls posix_spawn with environ, waits, and fills a Result with the exit status (-1 if spawning fails or the child does not exit normally) and the stderr text. The dump, search and picture tests each hold a near copy. Dump captures both streams, search captures only stdout, and picture already uses test::TempDir with a free RunCli. That drift is the real problem: four spawn loops to keep in step, and no reason for them to differ.

The picture test already has the right shape: a TempDir that owns the directory and hands out paths with File, plus a runner that takes the arguments and the directory. I'll lift that runner into a shared test header next to it, returning a CliResult that carries status, out and err, and add a shared ReadAll. The fixture here then shrinks to a TempDir member and a one-line Run forwarding to test::RunCli(args, dir_.path()). The existing TempDir is probably better than keeping SetUp/TearDown in each fixture, because it ties cleanup to the object's lifetime. I still need to check that its constructor fails loudly enough when the directory can't be made, since the old ASSERT_NE on mkdtemp goes away. I'm not adding per-file options like "discard stdout". Capturing both streams every time costs nothing and keeps one code path.

Call sites change mechanically. Write becomes dir_.Write, Path becomes dir_.File, and Result becomes CliResult. In this file Write is handed a std::string of bytes, while the dump test hands it a vector of uint8_t and keeps an fs::path result. So TempDir's Write probably needs to take both kinds of data, and its return has to convert to both std::string and fs::path. I'll check that against the existing header before relying on it. File must keep joining nested names, because the refusal case builds "no-folder/out.bin" to get a save-error message, and it must build ".txt" without creating anything, since the test asserts that file doesn't exist afterwards.

There is one visible behaviour difference. The shared runner will probably write stdout to a file in the scratch directory where this fixture used /dev/null, so a "stdout" file now appears beside f.bin, out.bin, out.txt and o.txt. None of the tests here use those names, and none list the directory, so nothing should collide. The -1 status for a failed spawn or abnormal exit has to survive the move, because it is how a crash shows up as a failed EXPECT_EQ on status rather than a pass.

Other files change too. The dump, search and picture tests drop their local copies and the includes that only those copies needed: spawn, sys/wait, fstream, and the extern environ. The new source has to be reachable from every CLI test target, and OCTILE_CLI must still be defined wherever the runner is compiled, which means checking the build definitions rather than assuming it.

No new test is needed. The proof is that every existing case behaves exactly as before. InsertAndDeleteMatchTheModel and FillMatchesTheModel still compare files byte for byte with the model. SaveAndHexListOfRanges still gets empty stderr and status 0. The refusal cases still exit 2, either with the exact message line or with a stderr naming "usage: octile-cli" followed by the subcommand. Running all four suites after the switch, and seeing the scratch directories gone afterwards, is the check that matters.